The service client's DEBUG lines ("ZAVApi (<operation>)") go to a private sink that only tests install, so in the running app they never reach the application's logger. The forced-logout alert is also only a replaceable hook in the tests, so they never check that a real alert is on screen. The client should log through the shared logger with secrets still masked, and the tests should read the logger's output and the on-screen alert to confirm the order: handler answered, then alert shown, then logout flow.

Today ZAVApiLog::debug looks up a SinkHolder and calls its Sink with the level, the tag "ZAVApi (<operation>)" and the message. If no sink is set, the line is dropped, and the header says the sink only receives lines "until the application's logger takes over". The test fixture uses ZAVApiLog::setSink to collect "tag message" strings. It also calls ZAVForcedLogout::setAlert to record "alert <text>" as an event next to the "logoutFlow" event. So neither the real logging path nor the real alert runs under test.

I am sending debug straight to SULog::logLevel with the same level and tag, and removing setSink. The fixture then records what SULog writes. It installs a small SULogHandlerProtocal implementation whose writeLog appends each message, stubs the other methods, and turns logging on with SULog::setLogEnable(true), since it may be off by default. The logger takes the handler as a shared_ptr, so the fixture keeps a pointer to the recorder's vector. That makes logLines a pointer, and callers such as the login endpoint test change to logLines->. Those tests only search for substrings like "returnContent", so the new line format, which I expect to be "<tag>::<text>", does not affect them. A fresh recorder replaces the old one in every SetUp, so lines do not carry over between tests.

For the alert, I am dropping the setAlert hook from the fixture. The logout-flow callback records "logoutFlow " plus the message of the alert on screen, read from the last ModalPanel::panelsOnScreen() entry cast to UIAlertView. It gives "none" when no panel is up or the top panel is not an alert. The frame test can then check that the handler sees "alert:none", and that the logout flow runs while "您的账户已被迫下线，请重新登录" is on screen. ZAVForcedLogout itself probably needs to present a real UIAlertView. I still need to check how that alert gets dismissed between calls, because the later checks count events rather than comparing their exact text.